The Edit menu offers only Find, Find Next and Change Password. There is no way to copy a record's user name, password, notes, registration name or registration code to the clipboard from the menu. These are the commands people use most with a password keeper. Users also expect F1 to open the help topics, and it does nothing today. The Edit menu should gain these copy commands, with Ctrl+B for the user name and Ctrl+C shown for the password. Ctrl+C must still copy selected text when a text field has focus. F1 should open the help contents.

Today the Edit menu built in CommandActions::buildMenus lists Find, Find Next, a separator and Change Password, and nothing else. Only a few commands get shortcuts: save, the two finds, insert, delete and the pane switch. Nothing is bound to F1. The menu test in menus_data pins that four-item Edit menu exactly, so it has to grow once the menu does.

I want five copy commands after a separator under Change Password: user name, password, notes, registration name and registration key. Each gets a mnemonic, a status-tip sentence about copying from the selected record, and a short tooltip-style name. Ctrl+B goes on Copy User Name as a real shortcut. Ctrl+C is the tricky one. If I register it on the main window's action, it takes the key away from a focused line edit, and copying a text selection breaks. So the menu caption still reads "Copy &Password\tCtrl+C" as a hint, but the action itself has no shortcut, and the key stays with whichever widget has focus. The tree handling Ctrl+C itself to copy the password is something I still need to check or wire up in the tree's own key handling. Putting Ctrl+C on the action and trying to suppress it in text fields looks tempting, but it would fight Qt's shortcut resolution. F1 gets set on HelpContents next to the Ctrl+F extra shortcut for Find, since that is where the other non-table shortcuts are applied.

The record context menu in the tree should offer the same copy commands. The commands that do not fit the record's kind should be hidden there, because a registration record has no user name and a password record has no key. That needs its own tree tests. The toolbar buttons also want accessible names without the mnemonic and shortcut, which is a small side change in buildToolBar.

For this test file, the Edit row in menus_data must list all ten items in order, with the two separators and the exact captions, status tips and names. The shortcut table should gain F1 for HelpContents and Ctrl+B for CopyUserName, with their status tips. On top of that, the test should verify that CopyPassword has an empty shortcut list, with a comment saying why. That pins the rule that the action must never claim Ctrl+C, so a later cleanup cannot quietly bind it.